Turning the vault's "use latest folder" global setting on or off currently does nothing to the projects. Each project should get a "latest" folder when the setting is turned on, so check-in has somewhere to put copies. When it is turned off, that folder and the copies in it should be removed. Saving the settings without changing this option must leave existing latest folders and their contents alone. Projects whose folder is missing should be skipped rather than failing the save. Today the setting is stored but has no effect on disk.

Right now trelDataManager::SetGlobalSettings writes each key/value row into the settings table and flushes it. At the point where the latest folders ought to follow LatestFolder, it only has a comment saying the work will happen once the project list and folder actions are part of the server. The object manager can now list its projects through GetProjects, and trelFS::GetProjectFolder resolves a project to its folder, so that deferral no longer holds.

I'll add a small helper in the anonymous namespace that walks om.GetProjects. For each project it resolves the folder and skips the project when the path is empty or isn't a directory. Then it creates or deletes projectFolder plus "\latest" using trelFileSystem::CreateDirectory or DeleteTree. It acts only when the current state differs from the wanted one, so an existing folder isn't recreated and a missing one isn't "deleted". Failures go to the log with the Windows error code and don't fail the whole save. The settings write is the main job, and one project with a locked file shouldn't block it. I call the helper only when om is present and the booleans previous.LatestFolder != 0 and settings.LatestFolder != 0 differ. Comparing booleans instead of raw values means moving from one nonzero value to another doesn't churn the folders. More importantly, an unrelated change such as HideNoAccess leaves the copies alone. The sync runs before the table is flushed, which I can live with. A later flush failure would leave folders out of step with the stored value, but that is already the failing path.

The setting is a switch, not a per-project flag, so I'm not considering making folders lazily at check-in. Turning it off must actively remove the copies, and that needs the sweep anyway. The file will need the trelFS and trelFileSystem headers.

The test builds two projects, Alpha and Beta. Each has a tvxrc folder and an attributes file written through trelProjectAttributesData, so InitProjects picks them up. The test starts with USE_LATEST_FOLDER at 0 and checks that both latest folders appear when the setting is turned on. It drops a file into Alpha's latest folder and confirms the file survives an unrelated settings change. Finally it checks that turning the setting off removes both latest folders while the tvxrc folder stays.